The request tap's shared list of recorded requests is protected by a plain standard mutex that the compiler cannot check. Accesses to it could drift outside the lock unnoticed. Move it onto the project's annotated mutex so Clang's thread-safety analysis verifies every access.

Today the request tap keeps its tapped requests in a heap-allocated vector reached through Requests(), guarded by a file-local std::mutex. Record, Taken and Clear each take the lock before touching the vector, and Record first returns early on the atomic g_enabled flag without locking. That is correct now, but nothing enforces it: a later caller of Requests() could skip the lock and no tool would object. Other modules are moving to CMutex and CMutexLock from sync/Mutex.h, which carry thread-safety annotations. I'll do the same here for consistency.

Because the vector is a function-local static and not a global variable, I can't mark the data with DR_GUARDED_BY. Instead I'll mark the accessor Requests() with DR_REQUIRES(g_mutex), so every call site has to hold the lock. The three lock sites change to CMutexLock. g_enabled stays atomic and unannotated. Behaviour should not change. What to check is a Clang build with the analysis on: it should pass cleanly, and adding a Requests() call outside the lock should be flagged.